When the benchmark compares two builds of the same plug-in, such as before and after a change, the columns are hard to tell apart. Both builds carry the same name and often the same file name, so the headers look identical and the comparison columns all read "cost/1". Each column should be clearly identified, its header should say which build is compared against the first, and the output should record which library file each column came from. Without this, a before/after run cannot be read with confidence.

Right now the code tells duplicate subjects apart by appending the library's file name in parentheses, and only when two labels match. That fails in the main use case: two builds of one plug-in usually share both the plug-in name and the file name, because they differ only in the directory they sit in. So the suffix adds nothing. The nested loop also compares against labels it has already lengthened, so of two duplicates only the first gets the suffix, and the header then cuts that label to 22 characters. The ratio columns are worse still: the header is built from the fixed string "cost/" plus the number 1, so every ratio column reads "cost/1" no matter which subject it belongs to.

Adding the full path to the label would also tell the builds apart, but it would be cut off at 22 characters and the distinguishing part would be lost. A better approach is to number every subject by position with a prefix such as "[1] ", which is short and always unique. Then I print each numbered label with its full path once, before the table, so the number can be traced back to a file. The ratio headers become "[n]/[1]", using s + 1 to match the one-based prefix, and the legend line that explains "cost/1" has to change to describe the new form.

I should check that the prefix and the name still read well within 22 characters, and that each ratio header fits its 9-character field. "[2]/[1]" does, and so do headers up to "[99]/[1]".